The scale's stations connect to the database server as the schema owner "pondamir". Stations should instead use their own less-privileged role, "pondamir_station". The owner brings the schema forward, and the stations only work with the data. The tests must follow this split.

Today the administration-page test expects the label "datenbank" to start with "Datenbankserver pondamir@127.0.0.1:" when the test server is active. Once stations connect with a separate role, that text will read "Datenbankserver pondamir_station@127.0.0.1:". The recovery test near line 293 reads a saved server address and calls TestServer::useFor(st.databasePath()) to point the path at the server again. That call now gains a second argument, false. Its exact meaning is in TestServer and still needs a look. Probably it skips creating or preparing a new database, because this test reuses one that already exists.

Other tests show the same split. They open an empty database through TestServer::ownerAddress, fill it, then call ServerSetup::grant with "pondamir_station" before reopening with the station address. In this file, the check to pin down is that the displayed location names the station role. The file-based branch, which compares against the native database path, stays unchanged.